Queries that return columns the Oracle back end cannot fetch, such as BFILE, VECTOR, REF or nested cursors, currently open and then fail or misbehave partway through reading rows. They should instead fail up front with a clear "ORA-03001: unimplemented feature: <type> columns" error, before any row is fetched.

Today the OciCursor constructor reads the statement's column attributes and builds a FieldDef for each one through oci::fieldDef, with no check on whether the column's type can be fetched at all. A BFILE, VECTOR, REF or CURSOR column is therefore accepted here, and trouble probably only shows up once a fetch begins. That can leave a row half read. I want the refusal to happen in the constructor, before the first fetch, so the caller gets a clean OracleError built with OracleError::fromCode(3001, ...) and the message text "unimplemented feature: %1 columns". The helper that names the type lives next to typeName, so the name matches the one the field describes, except that a nested cursor is called "nested cursor" where the field says "CURSOR". For object columns that name comes from the new objectType attribute.

I run a separate loop over the columns ahead of the fieldDef loop. That way no fields are built for a cursor that is about to be rejected. The check gives an empty string for types that can be fetched, so ordinary queries are unchanged. Tests should check that a BFILE column raises code 3001 with "BFILE columns" in the message, that a nested cursor is reported as "nested cursor", and that a query with only fetchable types still opens normally.